The FFT entry points take an opaque handle that callers allocate, query for a work-buffer size, run transforms with, and free. The handle is called a "spec" everywhere: in the public declarations, the dispatch layer, the real-FFT tests and the real-FFT benchmarks. That is misleading. The handle is a context built by the variant that created it, and the tests already speak of it that way. I want one consistent name for it across the public header, implementation, tests and benchmarks, so readers understand it as a context. Behaviour and signatures must not change.

In the benchmark, both BM_RealForward and BM_RealInverse declare a local void* named spec. They fill it with WuPerfsFFTInitAlloc_R_64f (order, flag 4, hint 0) and pass it to WuPerfsFFTGetBufSize_R_64f to size the work vector. Inside the timed lambdas it goes into WuPerfsFFTFwd_RToPerm_64f_I, and in the inverse case also into WuPerfsFFTInv_PermToR_64f_I. At the end it is released with WuPerfsFFTFree_R_64f. The inverse benchmark also uses it once before timing, to pack the reference spectrum that FFTW's layout is built from. The code is correct. The problem is only the name.

The name matters because the thing behind the pointer is not a passive description of a transform. It is a context object that a particular variant allocated, and it has to go back through that same variant. The inverse test suite already has a case called AContextIsServedByTheVariantThatMadeIt, so the tests think of it as a context while the API parameters say "spec". I want the declarations, the dispatch wrappers that forward through CallIfPresent, the two test helpers and these benchmarks all to use ctx. Then a reader moving between them sees one concept.

I am keeping this as a pure rename. I could introduce a named opaque handle type instead of void*, since the dispatcher's tables would take it just as easily. But that changes the exported signatures and the types every caller has to spell, and that is more than I want here. Parameter and local names do not affect the ABI or any call site, so the header can change without breaking anyone who links against it. For the same reason I am leaving the complex single-precision FFT functions' behaviour alone, even though their parameters get the same rename for consistency. Those complex functions have no kernels yet and probably still return E_NOTIMPL.

Inside the benchmark I need to watch the lambdas. They capture by reference with [&], so renaming the local is enough and nothing in the capture lists changes. I also need to check that no other local in these functions is already called ctx, or the rename would cause a redeclaration or shadowing. The other names I see are work, buf, ours, x, y, y0, packed, the result vectors a, f, k, c, c2, fw, and the loop index k in the packing loop. None of these collide. The counters and the Free-then-std::free cleanup order stay as they are.

The remaining work is the public header, the dispatch implementation, and the forward and inverse real-FFT tests, including the out-of-place driver paths that take the handle as their third argument. After that, I still need to search the project for any remaining "spec" that refers to this handle. That includes comments, documentation and any kernel-side code, which I haven't reviewed for this. Leftovers there would bring the inconsistency back.

Since nothing observable changes, no new test is needed. The existing real forward and inverse suites should build and pass unchanged through every route: export, buffer with guard checks, and driver out of place, aligned and misaligned. The benchmarks should still run for every variant and report the same fftw/ours, kiss/ours and inv/fwd counters. A build of the benchmark target is the real check, because a missed rename in one of the lambdas would fail to compile.